The folder index file does not record which lister produced it. An index written by one lister can therefore be loaded and trusted by another. The header should identify the lister so that such indexes are recognised as not matching, and the tests should follow the new header layout.

The tests hardcode where the header keeps its fields. After the mark, version, format and keys' probe, they expect the record count at 20, the paths' size at 28, the records' size at 36, the checksum at 44, and a header size of 52. Put writes little-endian 64-bit values at those offsets to forge or corrupt a file. Once the header stores an 8-byte lister field after the probe, every later field moves by 8. The count then sits at 28, the checksum at 52, and the header is 60 bytes. If the constants stay as they are, Put would overwrite the wrong bytes, and the corruption tests would fail or pass for the wrong reason.

I keep the offsets as literal constants rather than taking them from the writer's code. That way the tests pin the on-disk layout independently, and an accidental layout change in the writer shows up as a failure. The format version probably needs a bump too, which I still need to check. The tests should confirm that a bad count, paths' size, records' size or checksum is still rejected at the new offsets. They should also show that an index from a different lister is refused, while one from the same lister loads.